The check that works out where a write will land, so that two paths leading to the same file (or to the same not-yet-existing name in the same folder) are recognised as one place, is built directly on POSIX `stat`, `errno` and hand-made byte-path splitting. That ties this code to one family of systems.

The comparison should go through the platform layer, so it works wherever the program builds. Its behaviour must not change: an existing file is known by device and inode, and a missing one by its folder and name. When the place cannot be determined, the answer should still be "nothing".

Today `LandingOf` turns the resolved write target into local 8-bit bytes and calls `::stat` on it. If that succeeds, it records device and inode. If the call fails with `ENOENT`, it stats the folder, using my own `FolderOf` and `NameOf` splitting on '/', and records the folder's identity plus the bare name. Any other failure, or a failed folder stat, gives nothing. The `Landing` struct carries `dev_t`, `ino_t` and a `QByteArray` name, so both the types and the calls are POSIX-specific. That is the only reason this file needs `sys/stat.h`, `cerrno` and `QFile`.

I want to ask the platform layer for a file's identity (`platform::IdentityOf`, giving device and inode as plain 64-bit numbers) instead of calling `stat` here. The folder and name then come from `QFileInfo::path()` and `fileName()` rather than my byte-slicing helpers. This also covers the awkward cases the helpers handled by hand: a bare name with no slash yields ".", and a file at the root yields "/". I rename the flag to `byFolder`, so it says which kind of key is held rather than whether the file exists. One deliberate difference: a target that exists but whose identity cannot be read now falls back to its folder and name instead of giving nothing. The `errno` distinction goes away, and two spellings of the same path in the same folder still compare equal. Apart from a write target that cannot be worked out, only a failure on the folder itself yields nothing.

Tests should show that a symlink and its target land in the same place. Two spellings of a missing file in one folder should compare equal, and the same name in different folders should not. A missing folder should yield no landing. The neighbouring export code drops its own `dup`/`unistd.h` use in the same spirit.